Editing a large level gets slow and memory-hungry. Every edit stores a full copy of the document for undo. Deciding whether anything changed, and whether the file is modified, means rendering the whole document as text and comparing it. The cost grows with the level's size, not with the size of the edit.

I want each undo and redo step to hold only what it changed. The modified check should be cheap. Undoing back to the saved state should count as unmodified again. Behaviour must stay as it is:
- an action that changes nothing leaves no step;
- a whole drag is one step;
- typing a text is one step.

Today the Editor keeps two vectors of Snapshot, each a whole LevelDocument plus the selection. remember() pushes a copy and clears the redo stack. After every action, apply() renders doc.text() and compares it with the top snapshot's text, so that a no-op step is popped. modified() compares doc.text() with a stored savedText. A drag copies the document into dragStart on press. The drag's moves then undo their own pushes by resizing the stack. On release the texts are compared again. So each action costs at least one full copy and two full renderings, and the history holds N copies of the level.

I will replace the snapshots with an EditHistory that records per-record changes. append, erase and touch route the document's mutations through it, so each step holds only the records it altered. recordsInHistory() exposes that, so a test can check it. I could keep the snapshots and compare them more cleverly, but that still leaves the copying, which is the real cost. For the modified state I will use a revision counter instead of text. changing() hands out a fresh number from lastRevision for every change. A step remembers the revision it left, so undo and redo bring the old number back. modified() becomes revisionNow != savedRevision. That gives "undo to the saved point is unmodified" without comparing content.

Drags need care. A drag's first move opens a step with the selection from before the press (dragSelected). That step is opened without dropping the redo steps. Later moves join it through the joining flag. endDragStep() closes it, and only when the drag really changed something does keep() discard the redo steps. A drag that ends where it began therefore leaves redo intact. A non-mouse action arriving mid-drag must end the drag's step first, so that it does not merge into it. apply() must also skip its own close while a drag is open. Typing still defers the close until the text ends.

Every direct mutation has to go through the history, or undo will miss it:
- place uses append;
- remove uses erase;
- setLength uses changeSelected;
- retarget touches each trigger it rewrites by index, instead of editing through a reference.

remember() also touches the selected record up front. The constructor no longer renders savedText.

Tests should pin down these cases:
- after edit, undo and redo, the revision matches the earlier ones;
- modified() is false after undoing to the saved point;
- a no-op action leaves canUndo unchanged;
- a drag is one undo step;
- an unchanged drag keeps redo;
- a keypress mid-drag splits the steps;
- recordsInHistory stays small for a one-record edit in a big level.